A cancel asked for while a connect is still doing its early steps, before the engine start, is silently dropped. The engine start clears the flag and goes on to stop the earlier engine and launch a new one. A user's cancel during any step of a connect should end that connect, and nothing should be stopped or started. A cancel asked for while no connect is running should still be forgotten by the next connect.

Today `OpenVpnEngine::connect` runs preflight and locates the engine. Then it calls `hooks_.cancel->exchange(false)`, which throws away any pending cancel. After that it disconnects the earlier engine and creates the tunnel device if the tunnel adapter is not held. So a cancel raised during the connect's earlier steps is lost. The existing test `CancelBeforeTheStartIsForgotten` even pins that down. The clearing is in the wrong place. It should happen when the connect begins, and `mark_status_connecting` is that point, so I clear the flag there. The engine start then only tests `cancelled()` and returns `AppError::cancelled()` before `disconnect(working)`. I could instead keep the exchange and check its result. But the engine start would still be the one that owns the flag's lifetime, so a cancel raised before it would be consumed rather than honoured.

The header comments on `mark_status_connecting` and the flag need rewording to match. The connect probably also needs checks after each of its steps, and I still need to look at those. The test should pre-populate `openvpn.conf` in the working folder and set the flag. It then asserts a Cancelled error, no requests, no kill calls, and an untouched config. The flag must stay set, because clearing it is the connect's job, not the engine's.